The drawer builds no body for the stacks and side-stacks layouts, so those drawers open empty. Now that turn stacks are being drawn there, tests are wanted that open a drawer in each of these layouts the way a real display would and check its geometry. The shared drawer test rig only knows the rail drawer and the edge column, so it has no sensible panel or drawer size for stacks or side stacks. It needs to set these layouts up at believable sizes so the new tests can rely on exact numbers.

The rig in DrawerRig picks its panel size from one question: is the layout on the side? If it is, the panel is 688 x 640, and if not it is 928 x 384. reframe() makes the same split. The side layouts get a 480 x 600 plan with no header band (the fifth field is 0), and everything else gets 720 x 320 with a 32-point band. That works for rail and column. The stacks layout, though, would fall into the rail sizing, and side stacks would be as wide as the edge column. Neither matches what a display gives those drawers, so the geometry tests for the turn stacks would be checking the wrong frames.

I'll turn the panel choice into a three-way pick. Side layouts stay at 688 x 640, stacks gets 1088 x 240, and the rest keep 928 x 384. In reframe() the side branch picks its width from the kind: 480 for column and 204 for side stacks, at the same 600 height and with no band. A new stacks branch plans 880 x 176 with the 32-point band. I'm keeping this as plain branching in the rig rather than asking the production drawer-size code for the numbers. A fixed, known rectangle is what lets a test assert exact pixel positions.

The header comment describes the rig's displays, so it has to list the new sizes too. A stacks test can then pin down the strip's placement inside the 880 x 176 content: inset 14 from the left edge, below the 32-point band plus 6, and shorter by 32, 6 and 10 in height. It can also check the chip and deck offsets along the strip.